The password manager cannot type credentials into other programs. Today a user has to copy the user name and the password into the target window one at a time. The app also keeps the workspace open when the desktop screen locks or the computer goes to sleep. I would like Auto-Type in two forms. The first is a menu and context-menu action, on Ctrl+Shift+V, that types the selected entry into the window that was in front before this one. The second is a configurable global shortcut. When pressed in another program, it finds the matching entry and types it, asks which entry to use when there are several matches or none, and first asks for the master password if the workspace is locked. The workspace should also lock on screen lock and before sleep. Both are on by default and each can be turned off in Settings.

Today the main window owns a clipboard guard, an inactivity timer, a TOTP timer and a file watch. The only way to leave the window with secrets is through the clipboard, with actions like copyTotp and the copy actions in the Password menu and context menu. Nothing reacts to the desktop. The inactivity timer starts in goToDatabaseView, and after openSettingsDialog while the database view is shown, when the timeout setting is on, and it stops in the locked and no-database views. The request is for two missing capabilities: typing an entry into another program, and locking with the desktop session.

For the desktop part, I plan to add a DesktopLockWatcher as a member and connect its screenLocked and aboutToSleep signals to lockWorkspace. Each connection is gated by its own setting, app.settings.lockWorkspaceOnScreenLock and app.settings.lockWorkspaceBeforeSleep, and both default to true. Locking before sleep probably requires the watcher to hold off the sleep until the lock is done. That is why I want setLockBeforeSleep to be true only while a usable database is shown. It is set from the setting in goToDatabaseView and cleared in goToNoDatabaseView and goToLockedView, so there is no delay with nothing to lock. The SettingsDialog gains the two checkboxes in the lock group box. Since settings can change while a database is open, a new applyDesktopSettings runs at the end of completeSetup and after openSettingsDialog. It recomputes the sleep flag from isDatabaseUsable and the setting, and it re-grabs the Auto-Type shortcut. If grabbing the shortcut fails with an error, the error goes to the status bar for 10 seconds and no dialog pops up.

For Auto-Type, the controller owns the platform work: the global hotkey, remembering the previous window, and typing. The main window only picks the entry. performAutoType types the selected password into m_autoType->previousWindow() and shows an error dialog on failure. updateActions enables the action only when a password is selected and AutoTypeController::isAvailable reports support. When it is unavailable, the tooltip switches to the reason it gives, so users on unsupported desktops see why the action is greyed out.

The hotkey path has three states. With no database open, I raise the window and give a status hint. With a locked database, I store the window handle, its title and a timestamp in a PendingAutoType, then raise the window and focus the unlock field. unlockWorkspace then takes the pending request, clears it and continues only if it is younger than 120000 ms and the database is usable. A stale request typing into whatever window now has that handle would surprise the user. goToNoDatabaseView also clears the pending request, so closing the database drops it. Otherwise, autoTypeIntoWindow asks AutoTypeMatcher for the matching entries. With exactly one match it types directly. With several it shows AutoTypeChooserDialog with those matches, and with none it shows the dialog with all passwords. The dialog is stay-on-top and is raised and activated on the next event-loop turn, because the request comes from another program's window and the chooser must not appear behind it.

I am reusing runEditor for the chooser so that it behaves like the other modal editors in the presence of locking. I still need to check that a lock during the dialog returns false there, rather than leaving a dangling selection. The settings dialog also gets an Auto-Type tab with the shortcut edit, reduced to a single key combination, a None button and a key-delay spin box.

Tests should cover the following. The action is disabled without a selection or without platform support. A hotkey press while locked resumes after unlocking within the window and is dropped after 120 seconds or after the database closes. A single match types without a dialog. Zero matches offer all entries. The sleep flag follows the view and the setting.